The gdb comparison test checks a report's call stacks against the debugger's only for a purpose-built program with parked threads and a caught exception. The real fault tests (null write, divide by zero, abort, stack overflow, the freeze watchdog and so on) run in forked children that gdb cannot reach. We therefore never confirm that the faulting thread's frames in a fault report match what a debugger sees at that moment. The fault tests' victims should be runnable under gdb in the same setting they run in now, with a known point where the report is complete, so the two views can be compared.

Today the fault-child helper does everything inside RunChild. It forks, and in the child it turns off core dumps and sends stderr to folder/stderr.txt. It points TMPDIR and XDG_STATE_HOME at the folder and sets the crash options to show on the console and not log, send or restart. Then it installs the thread-start hook and fault capture, and runs the victim. None of that setup can be reused without the fork. The victims themselves are anonymous lambdas inside each test. So the gdb test has no way to run the same victim, in the same setting, in a process it launches itself.

I'll first pull the child setup out into a BecomeFaultChild(Folder) that any process can call on itself. RunChild keeps its fork, calls this after it, runs the victim and _Exits as before. The parent then reads Folder + "/stderr.txt" directly, so the separate `out` string goes away. The steps and their order stay exactly as they are: rlimit, dup2, environment, options, hooks. Moving them must not change what the existing fault tests observe.

Next, the gdb test needs to find a victim by name. I'll add a registry: a function-local static map from name to std::function. RegisterVictim returns a bool, so a file can register from a namespace-scope const initializer before main runs. It returns emplace's .second, so a repeated name keeps the first entry and reports false rather than overwriting. The static lives inside a function, which avoids static-init-order trouble between translation units. A test file can then write its victim as a named function, register it, and hand the same function to RunChild. The freeze test's FreezeTheMainLoop is the first to do this, and the fault suite probably moves its cases into an array it can register from. Under gdb, the test program reads an environment variable holding "name folder", looks up the victim, calls BecomeFaultChild, sets the report writer, and runs it.

Gdb also needs a place to stop once the report is fully out. I'll add an extern "C" crchild_report_written, marked noinline and used, with an empty asm volatile body. That keeps the symbol from being dropped or folded away, so gdb can break on it by a plain, unmangled name. It sits outside the lab::testing namespace, which is why I close the namespace and reopen it around it. WriteChildReport writes the report to stderr, flushes, then calls that stop. Flushing before the call matters: when gdb breaks there, the report file must already hold the whole text.

The freeze tests' writer should switch to WriteChildReport too. Then its report also reaches the breakpoint, while keeping its own crfreeze_reported flag. For the cases that raise a signal, gdb will stop on the signal first. The script then has to pass it through and continue until the breakpoint. That belongs in the gdb test and still needs checking there.

A test should pin down that, for each registered victim, the faulting thread's frames in the report match gdb's backtrace at crchild_report_written. The comparison covers only own frames: crfault_ or crfreeze_ routines and anything from a _test.cpp file. Each matching frame should have the same routine at the same line. The existing fault tests should still pass unchanged through RunChild.